The customer balance listing, the current-account window and the "recibos a cuenta" listing each describe their columns with a small private helper. That helper only knows a generic number type and raw Qt alignments, so a count column like "Total Facturas" and a money column like "Saldo" are declared the same way. Rows also have to be flattened to plain strings before they reach the list. These screens should use the same typed column description (text, integer, amount, date) and row filling as the rest of the listings. Visible columns, widths, alignments, labels and totals must not change.

Today the balance window builds its list through cuenta_vista::columnas. Each column is a name and a width, optionally followed by a Qt alignment and a ctNumber or ctDate type. The window then calls setAllColumnsShowFocus(true) itself. Its three field labels come from cuenta_vista::etiqueta(this, name, text, buddy). In btnBuscarClick the factura::Fila rows returned by the query are copied into a QList<QStringList> of their textos, which is then passed to cuenta_vista::lleno. The current-account and "recibos a cuenta" windows use the same helper in the same way, so all three need to move together.

The main problem is that ctNumber is the only numeric type. The helper cannot tell a document count from a monetary amount. The Fila objects also carry more than their texts, and that extra part is discarded by the flattening step. The plan is to describe columns with orv::TipoColumna and orv::Alineacion through preparo_lista, and to fill rows with lleno_lista, which takes the Fila list directly. That replaces the intermediate QStringList copy.

For each column I keep the width and the visual alignment. In the balance window, the three "Total" columns were centred ctNumber columns; they hold counts, so they become Entero with Alineacion::Centro. "Saldo" was right-aligned and becomes Importe with Derecha. "Cliente", "Direccion" and "Telefono" had no type or alignment, so they become Texto with Izquierda. In the current-account window, "Numero" becomes Entero, "Debe", "Haber" and "Saldo" become Importe, and "Fecha" becomes Fecha. In the "recibos a cuenta" window, "Numero" was untyped, so it stays Texto rather than gaining numeric sorting. Its "Fecha" column, which was centred ctDate, becomes Fecha with Centro. "recibos_.filas_lista_a_cuenta()" still returns plain string lists, so there I wrap each one as factura::Fila{textos, {}}.

I am dropping the explicit setAllColumnsShowFocus(true) because I expect preparo_lista to take care of row focus. That assumption needs a look before I rely on it. If it turns out not to be true, the calls have to come back. Selection mode, setColumnSorted(false) in the receipts window and the context-menu policy in the current-account window all stay as they are.

For the labels, I could keep a shared label helper somewhere. The only thing it does, though, is create a QLabel by object name, set its text and set its buddy. A small local lambda in each constructor does the same and keeps the object names Label1 to Label4. That matters if anything looks the labels up by name. It also removes the last reason for these windows to include vistacuenta.h. Once every caller has moved, that header can probably be deleted, but I still need to search the project for other users.

A test should fill each window with known rows and check several things. The cell texts should match what the old path produced. Column widths and alignments should be unchanged. Sorting on "Saldo" and "Debe" should be numeric rather than lexical, and sorting on "Fecha" should be by date. Each label should keep its buddy and object name. In the balance window, the total label should still show suma.texto(2) right-aligned to 15 characters. A missing result from the query should still return early and leave the list untouched.